The demo data load no longer writes CHT and CDA rows straight into their tables. It stages them in temporary load tables and copies them across by inclusion date at the end, so every row is written twice and the load carries extra machinery. I want the rows to go directly into CHT and CDA again, with each CHT's CDA dates still correct once the load finishes.

Right now `DemoData::generate` creates the temporary tables CARGA_CHT and CARGA_CDA from the column lists in `kChtLoaded` and `kCdaLoaded`, joined by `columnList`. Each drawn row goes into a load table with an NRORDEM number, and CDA rows also get NRLINHA. At the end the rows are copied into the real tables by date, so that CHTs lie in inclusion-date order as if entered day by day. The cost is a second full write of every row and a set of helpers that exist only for staging. I'm dropping the staging, so the cached statements insert straight into CHT and CDA. The dates the PostgreSQL trigger would otherwise keep, through one update of the CHT per CDA, will be set once at the end, and the comment about that needs to say so. The key drops and re-adds around the load stay as they are. The two arrays and `columnList` lose their only purpose and go too.

With no staging there is no reordering, so the test `ChtsLieByInclusionDateWithTheirCdaDates` no longer describes the load. Its physical-order check on ctid or rowid would fail, and its check that CARGA_CHT is gone no longer means anything, so I'm removing it. What a test still needs to hold is that all 300 CHTs end up with DTINICIOCDA set and not after DTFIMCDA. That probably needs a look in the remaining tests, or a slimmer check kept, so the end-of-load date update is still covered on both dialects.